Several test and benchmark sources in the bitmap area no longer match the project's formatting style. Includes are out of order, builder chains and assertions run past the line limit on one line, argument continuations are misaligned, and trailing and namespace-closing comments use a different spacing from the rest of the code. A formatting check would flag these files, and every unrelated edit to them picks up formatting noise. The files should be brought into line with the project style, with no change at all to what any test or benchmark does.

The decompression tests in this file build bitmaps with long fluent `BitmapBuilder` chains and compare decoded buffers. Many of those chains sit on a single line that is far longer than the surrounding code. Examples are the `compressedStream(Compression::ScanLine, ...)` calls in the ScanLine and HostileSizes tests, and the `randomValues` loop body. A few chains are broken by hand at an arbitrary point. The PackBits error case, for instance, breaks after `version(2)` with the rest on a second line. The include of `engine/bitmap/bitmap_test_util.hpp` also comes before `bitmap/palettes.hpp`, and the closing namespace comments use two spaces before `//` while the project style wants three.

None of this is a behaviour problem. It is a style problem: these files were probably written or edited without the formatter being run. The fix is to run the project's formatter over them, not to hand-tune each line. Hand edits would drift again, and the formatter's output is the agreed standard. The same treatment applies to the sibling family test, the hostile-size generator and the benchmark source, which show the same symptoms. Those include a misplaced test-util include, single-line `db.resource(...)` and `FamilyBuilder` chains, and `}  // namespace` closers.

I let the formatter decide the layout, and the result follows fixed rules. A chain that fits after a break following `auto b =` or `run.parse(` stays on one continuation line. One that does not fit is split into one call per line, indented four columns past `BitmapBuilder{}`. Over-long `EXPECT_EQ` arguments wrap with the second argument aligned under the first. Braced initializer lists in the ScanLine test get their columns aligned, which widens the spacing inside `{0xFF, 1, 2, ...}`. This looks odd, but it changes no values. The `HostileSizes` loop over builders gets its second line re-indented to sit under the opening brace.

I check a few edge cases by hand. Reordering includes is only harmless if each header is self-contained. If `bitmap/palettes.hpp` quietly relied on something pulled in by the test util header, putting it first would break the build, so that needs a compile to confirm. Trailing comments must stay on the line they describe. The "1 + 6 > 4 + spare" note now sits after the final `.build());`, which is still the statement it explains. The "row 0 / row 1" stream comments and the "rows of 10 padded to 12" comment keep their meaning with the new spacing. I also confirm that the column-aligned byte lists contain exactly the same bytes in the same order, since a dropped or duplicated element there would silently change a test.

Nothing outside formatting should change. There are no renamed identifiers, no new helpers and no altered literals or conditions. The `depth == 16 && kind == Compression::PackBits ? Compression::None : kind` expression in the benchmark is only wrapped onto a new line. The `rb` and `width` calculations in the generator are untouched.

No new test is needed. The existing suite is the check: every test in these files should pass exactly as before, and the generator and benchmark should produce identical output for the same seed. Beyond that, running the formatter in check mode over these files should report no differences. That is what keeps them from drifting again.